Two account-sharing tests, readListsOtherFormIsNoSecondPc and unstoredReadsAreCountedOnce, each start with the same long setup. They register an inbound "reply" switch for two unread messages (ids 71 and 72, two numbers, texts "bir" and "iki", all dated the same polled time), then poll the run. The copies can drift apart, and the duplication hides what each test actually checks. I want this shared step written once in the test class and used by both tests, with no change to what the tests set up or assert.

Right now both tests call r.sim.addSwitch with an identical record by hand. The record holds the "inbound" name, SimInbound::UnreadAction, a "reply" action, a listOf of two message tuples carrying the polled date, and then 200 and 1. Each test follows that with poll(m_run). The only thing that differs is nothing at all: both pass the same "02.03.2026 09:00:00" string as polled. So the date is the one sensible parameter. The ids, numbers and texts should stay fixed, because the later assertions in each test build their own read lists from those exact values.

I'll add a private helper next to the existing poll helper and readLists. It takes the date and reaches the rig through m_rig, not the local reference r, since it lives on the class. It registers the switch and then calls poll(m_run). I keep the date as a parameter and don't hard-code it, because the tests already name it polled locally and other data rows may want a different date later. Making the message list a parameter too would be more general, but it would bring back most of the noise I'm trying to remove. Both tests still keep their local polled constant and the r reference, since they use r afterwards for sentSms and other checks.

Behaviour has to stay identical. The switch contents, the order of addSwitch before poll, and the trailing numbers all carry over verbatim. The existing QCOMPARE on sentSms().size() being 2 right after the call is the check that the refactor kept the setup intact. No new test is needed. Running both data-driven tests across all their rows should be enough, and it's probably worth a quick look for any other test in the file that repeats the same pattern.